Start-up is slower than it needs to be because the title screen and main menu decode the same PNG pictures from disk several times. Back-and-forth animations repeat pictures, and the menu's first level row and exit row use the same picture whether locked or open. Each picture should be decoded only once. Every frame slot should still get a surface of its own, so nothing else has to change.

Today the MainMenu constructor calls loadImage twice on "Menu_Little_Level1" and twice on "Menu_Little_Level_Exit", once for the open strip and once for the locked one. The effect animation runs 1 to 11 and back down to 2, so pictures 2 through 10 are each decoded twice across the 20 frames. TitleScreen does the same with its Programmer and TitreA orders. All of that is repeated PNG decoding. Decoding is probably the main cost before the first frame, and the startup bench is being extended to break that time down by the SDL call it is spent in.

I could have the repeated slots point at the same surface, but the destructors probably free each slot, so that would free a surface twice. I'd have to check every free path. It is safer to give each repeat its own copy through SDL_ConvertSurface with the source's own format and flags, which keeps the colour key and costs far less than decoding again. I'll add copyImage for the two strips. I'll also add a loadImageSequence helper: it takes an order array and a path-builder function, decodes the first time a number appears, and copies the earlier slot when the number comes back. A failed copy should stop the program through cannotLoad, just like a failed load. Tests should check that every slot is non-null and distinct, that repeated slots match their originals pixel for pixel, and that each file is decoded only once.